Tests and benchmarks that read the published Divvy preference samples break when a checkout does not have those samples beside it. They should report clearly that they were skipped and why, instead of failing, so the rest of the suite still runs cleanly.

Right now divvySamples() just returns the build-time TILEWISE_DIVVY_SAMPLES path. Tests such as ReadsTheRealDivvyPreferencesFile pass a file under that path straight to readFile and then assert on the parsed contents. When the samples directory is missing, probably an empty path, those assertions fail even though nothing in the parser is wrong. The benchmark BM_ImportPublishedArchive has the same problem: it times an import over whatever fileBytes returns.

I want one guard that every sample-based test can call first. So the test helper header gets a macro. GTEST_SKIP has to run inside the test body itself, which is why a helper function won't do and a macro is needed. The guard checks std::filesystem::is_directory on divvySamples(), which covers both an empty path and a missing directory, and it skips with a message. I'll update the doc comment to say the path can be empty. Each sample test needs the guard added. In the benchmark, an empty archive should go through SkipWithError and return early. The thing to confirm by hand is that these tests show as skipped rather than failed when the samples are absent.